The accelerator table test file does not follow the project's formatting conventions. Its own header is grouped with the other project headers instead of coming first, and one initializer list is wrapped by hand. It should match what the formatter produces, so formatting checks pass and future edits show no unrelated noise.

Right now the test includes SDL.h first, then platform/os/accelerators.h beside the window and fixture headers. A test for the accelerator header should include that header first, in its own block, so the test would catch it if the header stops being self-contained. I am moving that include to the top, followed by a blank line. SDL.h and the remaining project headers keep their current order. I am not rearranging anything beyond that, because the formatter's include grouping is the target.

The entries array in ModifiersAndCharactersOfMadeTables is wrapped one element per line. The formatter wants it as a brace on the first line with all three entries on one indented continuation line, so I am reflowing it that way. The values stay the same: Ctrl+S to 7, Alt+Return to 8, '?' to 9. So does the count of 3 passed to CreateAcceleratorTableA. Behavior does not change, and the existing tests should pass as they are.